The streaming simulator tests spend too long. faultStall and stopCutsAStallShort each start a stream at rate 100, read the first message and stall it, so that setup runs twice. I want the two merged into one test that still catches a stall that fails to hold the stream and a stop that waits for the stall to end.

faultStall sets the rate to 100 and injects a Stall. It measures the longest gap between messages and requires it to be at least 450 ms and under 1500 ms, then ends with stopWith(10). stopCutsAStallShort repeats the same rate and start, reads one message, injects a 10000 ms Stall, waits 300 ms, and checks that stopWith(10) returns within 1500 ms. Most of its setup duplicates faultStall, which matches the trimming going on across the other test files.

I will put the second check at the end of faultStall. After the gap loop, the stream is still running, so I can inject the 10000 ms Stall there, wait 300 ms, restart the existing timer t, and stop. That replaces the earlier stopWith(10). The ordering matters: if the timer is not restarted after the wait, the elapsed check would include the wait and the time since the gap loop last restarted t. The 1500 ms bound stays. The comment has to name both faults it now catches.